Painting chart axis labels through the glyph-run path keeps growing its glyph index and position lists one element at a time, as each label's glyphs are appended. That means repeated reallocations on every paint. The storage should be sized once per paint from the label text, so repainting a chart stays cheap.

Today the `Labels` helper builds `indexes_` and `positions_` by appending. In the other file, `TextWidths::GlyphsOf` calls `push_back` for each glyph, and the helper then shifts the new positions by the origin. Through the `QList` accessor, that loop also checks for detach on every element. Across all the grid and date labels this adds up to many small growths per paint. `PaintChart` already knows every label's text before any drawing starts, so I can total the characters in `g.grid` and `g.dates` and reserve once. I want a reserve method on `Labels` that does nothing when `widths_` is null, because then the glyph path is probably unused. In `GlyphsOf`, I resize up front and write through raw pointers. The existing failure branch, which is taken for a glyph that cannot be handled, already trims back to `start`. I also take a raw `data()` pointer for the origin shift.

The total counts UTF-16 units, not glyphs. Since `GlyphsOf` writes at most one entry per unit, it is enough, and it never undercounts. A test should check that the glyph runs and positions drawn are unchanged. That includes a label that falls back partway through and leaves the lists trimmed to their earlier size.